When a user closes the file receive window with unsaved data and chooses to stay and save, the window stops capturing but still looks like a transfer is running. It should visibly say that receiving has stopped and that the user should save the file and then close the window.

Today closeEvent asks once and clears CaptureUnsaved. It calls stopCapture(), then ignores the event if the user wants to stay and accepts it otherwise. On the stay path nothing on screen changes, so ProgressBar1 keeps showing and the window gives no sign that the parser's receive route is gone. Timer2 probably keeps updating the progress too. On that branch I'll stop Timer2, hide ProgressBar1, and put a fixed message in Label2 ("已停止接收,请保存文件后关闭窗口") and show it. I'm reusing Label2 rather than a dialog because a second prompt would break the "asked once" rule. The accept path returns early and stays as it is.

The existing test already clicks Command2 once, answers the question, and checks that the receive route is cleared. I'll extend it to check three more things: ProgressBar1 is hidden, Label2 is visible, and Label2 holds that exact text. The second click should still close the window without asking again, so the question count stays at 1.